The update routine works, but the order of its steps is fragile and nothing in the code explains it. The flash library starts before the module is held in reset and is released last. The progress window sits inside the reset hold. The log is closed before the shutdown request. Someone tidying this code could reorder these steps without knowing why they matter. The reasons should be written where the steps happen. Null-pointer spellings should also be made consistent.

UpdateRun follows a strict order. It allocates and starts the FlashLibrary, then opens the board and holds the module in reset. It opens the progress window, runs the image updates only when flashReady, and destroys the window. After that it returns the module to normal, releases the board, releases the flash library, closes RunLog, and requests a shutdown when InstallerId is 0. Each position has a reason. The flash library initialises against a module that is still running. The window has to cover the whole reset hold, so the warning "Do not turn off power." is on screen while every flash access happens. Teardown runs in reverse: the board goes before the flash library. The log must be closed first because a forced shutdown ends the process without flushing it.

I won't restructure anything into guards or scoped objects. That would change the control flow in code that talks to hardware. Comments at each step are enough to protect the order. The code already mixes NULL and nullptr, for example the board check against nullptr next to progress.window == NULL. I'll switch the NULL comparisons I touch to nullptr, here and in the progress-window test and the shutdown helper's token. Behaviour does not change, so the existing window test only needs to keep passing with the new spelling.